Two wrapping routines, one for text boxes and one for notes, each carry their own copy of the "break after the last word that fits" rule, and the copies have already drifted apart. Measuring a text that is only slightly too wide also costs more measurements than it should. I want one shared break rule and cheaper fitting.

Today `fitting_length` grows a prefix from the start by doubling until it is too wide, then bisects. Most texts that miss are only a few characters over, so this measures many short heads before it gets near the end. Searching back from the end works better: try `size - 1`, then steps of 2, 4 and so on, keep the first head that fits, then bisect what is left. A text one character too wide then costs two measurements. Width still grows with the text, so the result should match the old search.

The two callers handle breaking slightly differently. The box path guards against a zero length, and the note path forces at least one character. I am putting that into one shared function with an `at_least` floor. It only moves back to a blank when the length is above 0, below the size and lands inside a word, and a blank at index 0 does not count. The callers then reduce to a single call each, the notes passing 1. Tests should count measurer calls, check that results match a plain linear scan, and cover a leading blank, a zero fit with and without the floor, and an exact fit.